History entries get their IDs and times from each computer's own clock, plus a counter and a random part. On a shared server the entries of different computers can therefore sort out of order. When a clock is set back, the order goes backwards. IDs can also collide. Entries should always sort in the order they were written and should never repeat, even across computers and within large single saves.

Right now the ID is built in newEntryId. It is the local time to the millisecond, then a per-process counter that wraps at 1000, then a random five-digit part. This ID scheme causes three problems. Computers with differing clocks interleave wrongly. A clock set back puts new entries below old ones. Beyond 1000 entries in one millisecond, the counter wraps, so distinctness depends on the random part, and the order within the millisecond is lost.

On PostgreSQL I let the server make both the ID and the time inside the insert. I use statement_timestamp to the microsecond, then the backend pid, then the entry's place in its statement. For a file database only one program writes at a time. There I read max(hID) and take the next number above it, carrying into the next millisecond when the number overflows. The newest ID may have been made by a server, whose IDs are longer, so I read only a fixed number of digits from it.

The comments in this header have to describe this scheme. The Clock namespace moves into its own header. The tests should write 20,000 entries through recordAll and 1,500 through record in one transaction, then check that every ID is distinct and that ordering by hID gives back the order of writing.